Several test files each define their own helper for reading a file into memory, and some also define their own helper for making a byte pattern. The copies differ a little: one returns a string, the others return byte vectors, and the pattern formulas vary. The tests should share one helper for each job so they cannot drift apart and new tests do not copy them again.

This header defines an inline ReadFile that opens the path in binary mode and fills a std::vector<std::uint8_t> through istreambuf_iterator. Load uses it to pull in an applet image and treats an empty result as 0xDEADBEEF. Another test file repeats the same code. One dump test has a ReadText that returns a std::string. Pattern helpers also differ: one fills from a seed with iota, and another uses i*7+3. Because this header is included by the per-chip tests, its ReadFile also leaks into them.

I plan to move both helpers into a shared TestFiles.h and make them templates on the result type. Then ReadFile<Bytes> gives byte vectors, plain ReadFile serves the string case, and Pattern<Bytes>(n, seed) replaces the local copies. Once the local ReadFile is gone, the fstream and iterator includes can be dropped here. The files that include this header, like the per-chip test, have to call ReadFile<Bytes> too. A missing file still has to come back empty, so that Load keeps returning 0xDEADBEEF.